The end-to-end tests that drive the real client under an X display only check that DISPLAY is set. So they run against whatever display the developer happens to have, such as their own desktop, instead of the private one the test script provides. Each of these tests should run only on a display that belongs to the test run, and should decline otherwise. That keeps them from grabbing the keyboard or covering a real session.

Right now initTestCase in the frozen-server test, like the client, cluster and watchdog E2E tests, skips only when DISPLAY is empty. Its skip message says "needs an X display (scripts/test provides one)". Any non-empty DISPLAY passes. That includes a developer's real session, where the lock client covers the screen and holds the keyboard. I'll replace the check with one shared guard that all these tests use, instead of copying a stronger environment test into each file. The guard is a macro, TOLLVANE_REQUIRE_OWN_DISPLAY, from a common header, and it can QSKIP from inside the test function. How it decides that a display is the test's own still needs a look. It probably has to agree with whatever the test script exports.

I'm also dropping const from the local IniFile in each initTestCase. Settings::write is probably changing to take a non-const IniFile, and the same edit shows up in the sibling tests. To check the guard, the test should skip when run against a display it doesn't own and still run under the script's display.